A relation statement can end with its target disagreeing with its own expression. This happens when evaluating the expression stores into one of the statement's inputs, for example through an evaluated text or a keyboard session inside a called routine. The target keeps the value computed from the input's old value, and nothing runs the relation again afterwards. It happens even when no relation existed before the statement. When a relation statement finishes, its target and the variables that read it should reflect the inputs' final values, within the usual limit on how often a relation reruns for one store.

Today `define` runs once the statement has assigned its target. It returns early when `inForce` says the same words are already the relation in force. Otherwise it records the dependencies and enters the relation, and if `endRelation` refuses it, it calls `removeRelation`. Nothing looks at what happened between the opening word and the closing one. A store into an input during the expression's own evaluation goes through `propagate`. At that moment the new relation is not registered yet, so nothing reads the input, or only older relations do. The target then keeps a value computed before that store. Worse, when no relation exists yet, `relationsLive` is false and the relation words in compiled code do not act at all. The statement is invisible until `define`.

My plan is to track the statement from its opening to its close. In `opRelations` case 3, once the cycle check passes, the engine calls `openStatement` with the call depth. `exists()` becomes true while any statement is open, and `updateLive` keeps `relationsLive` in step, so the words act even with no relations yet. Every store through `propagate` or `propagateHostStore` calls `noteStore`, which stamps the variable with a clock value only while a statement is open. `closeStatement` then finds the matching open entry by code and `openAt`, and asks whether any input carries a stamp newer than the clock value saved at opening. I prefer a clock over a simple set because nested statements share one map, and each one needs "stored since I opened".

If an input was stored, `define` runs the relation once more. It does this whether the relation just entered or was already in force, as long as we are not inside a recomputation (`running_ == 0`). Inside a recomputation the store has already marked the input, and the next pass will run the relation anyway. I split `propagate` into a new `recompute(var, fromLevel, itself)`. With `itself` set, `forced_` makes `nextPass` put var's own slot first in the plan and treat it as stale even though nothing it reads is marked. Readers of the target then follow in the usual order. One alternative was to call `propagate` on the input. I reject it: the input's other readers already ran when the store happened, and it would not force this relation to run when its slot was missing at store time. If `endRelation` refuses, `define` removes the relation and returns without any rerun.

Run counting has to match the rule that a relation runs at most twice per store. The statement's own evaluation counts as the relation's first run, so `runs_[var].count` starts at 1. Any recomputation made while statements were open copies its counts into `openRuns_`, and those are loaded back in, so a relation that the earlier store already ran twice does not run again. `openRuns_` and `storedAt_` are cleared once no statement is open.

Errors can leave statements open. `openStatement` pops every entry at the same or a greater depth before pushing. `closeStatement` drops the inner entries that are still open when an outer one closes, because those belong to an error that the caller survived. `resetForRun` must call `closeStatements` so that a statement stopped by an earlier run cannot keep `exists()` true. The header comments for `exists`, for the relation words and for the class overview need updating to match.

Tests should cover several cases. A statement whose expression evaluates text that stores an input must leave the target equal to the expression, both with relations already present and with none. The same holds in a loop, where `inForce` is true. A store inside a recomputation must not add an extra forced run. The twice-run cap must hold across the stored input and the rerun. And an error inside an open statement must leave `exists()` false after the next run resets.